Building a document tree spends more time than it should on per-node and per-name work that runs for nearly every token. Common cases pay for general handling they rarely need: the short-name lookup used while interning, node storage growth, and inserting a node that has no parent yet. Parsing large documents should get faster, with exactly the same trees and the same name IDs as today, since this code sits on the hottest path of the parser.

Right now `Document::shortName` is defined out of line in the source file, even though the interning code calls it for nearly every tag and attribute name. It is only a few overlapping loads plus the length, so the call costs about as much as the work. I want to define it in the class in the header so callers can inline it, which means `<cstring>` moves to the header. The reverse holds for `NodeStore::push_back`: it is inline, but its rarely taken branch allocates a new page of `kPage` records. Moving that allocation into an out-of-line `addPage` keeps the inlined common path small. The behaviour of both stays the same.

In `insertBefore`, `detach(child)` runs every time, even for a freshly created node whose `parent` is `kNoNode`, which is the usual case during parsing. I'll guard it with that check. This depends on `detach` being a no-op for a parentless node; it probably is, but I need to confirm it touches no other state. Along with this, the tree builder gets cheap early exits in `dispatch` and `appropriatePlace`. Tests should check that moving an already attached node with `insertBefore` still unlinks it from its old parent, and that inserting a new node gives the same sibling links as before. They should also cover names of length 1–3, 4–7, 8–16 and over 16, to show interning still returns the same IDs.